The form builder repeats knowledge that already lives in the shared tables. It spells out the item-grid caption names a second time, hard-codes six grid places, hard-codes a panel-name length of 12, and writes out the three lighting-intensity rows one by one with literal control names. If any of those tables or limits change, the window can quietly drift from the model and the file record. I want the window built from the same tables and limits, so counts, names and order have one source. The window must look and behave exactly as it does now.

Right now `buildGrid` uses a fixed array of six `GridPlace` entries. Each entry carries its own caption name ("Label2", "Label3", "Label4", "Label5", "Label8", "Label9") beside its coordinates. The designation loop picks a place with `i % 6`, and the caption loop runs to a literal 6. The shared controls header already has `itemLabels`, sized by `ConfigItems::switchCount`, with those same six names in the same order. So the builder keeps a private copy of something the model side also relies on. The panel-name box uses `setMaxLength(12)` with no link to the limit the configuration record applies when it writes the name.

The intensities frame has the same kind of problem. It makes three caption labels and three selectors with literal object names: Label17/List49, Label15/List45 and Label16/List46. Each takes its caption from `intensityAddress` and its spoken name from `intensityControls[k].spokenName`, hard-wired to Indicator, Backlighting and Dimmed from top to bottom. Only the Dimmed caption wraps. These names are the ones the window's controls table is meant to own, so they should be read from that table.

My plan is to drop the caption name from `GridPlace` and index `itemLabels[i]` instead. The array becomes `std::array<GridPlace, ConfigItems::switchCount>`, and both the modulo and the loop bound use its `size()`, cast to int for the comparison. For intensities, I'll keep only what truly belongs to the layout in a small local table: caption rectangle, whether it wraps, list top and tooltip text, one row per `ConfigItems::intensityCount`. I'll loop over it, getting the intensity for each row from `intensitiesTopDown` and the label and list names from `intensityControls`.

I could have moved the geometry into the shared header as well. But coordinates and tooltips are only used by this builder, and the point is that names and counts have a single owner. The panel name will use `ConfigRecord::panelNameLimit`, which means including "files/configrecord.h".

Several details need care. A `std::array` with more initialisers than the count will not compile, but one with fewer would zero-fill the missing places without complaint. So the six entries must stay complete. `setWordWrap(false)` now gets called on the first two captions, which only repeats QLabel's default. I have to check that `intensitiesTopDown` lists Indicator, Backlighting, Dimmed in that order. I also have to check that `intensityControls` holds exactly Label17/List49, Label15/List45 and Label16/List46 against the right intensities, otherwise object names would move between rows. The tooltip strings must keep their exact text. Designations cycle through the six places for switches and then LEDs, and `i % gridPlaces.size()` keeps that behaviour as long as the two counts are equal. The controls header already asserts that `switchCount == ledCount`, and it is also gaining a compile-time check that spoken names match the item table's row names. That check lines up with reading spoken names from the table here.

A test should build the window and find each intensity caption and selector by its object name. It should check their geometry, captions, tooltips, spoken names, and that only the dimmed caption wraps. It should also confirm that the six grid captions keep their names and positions, and that the panel-name field's maximum length equals the record's limit.